The test hosts each carry their own copy of the same line-output helper, and the VST test hosts each repeat the same handling of a plugin's edit gestures (automate, beginedit, endedit, with a per-instance suffix). The copies can drift, and then the hosts would report gestures differently to the scripts that read them. This host, the Windows one, should use the one shared definition and keep printing exactly what it prints today.

Today this host defines its own `say`: a variadic printf to stdout that appends a newline and flushes, so each reply reaches the driving script at once. `makeInstance` installs an `onCall` lambda. For `audioMasterAutomate` it prints "automate" plus the suffix, the index and the value with six decimals, and returns 0. For begin and end edit it prints "beginedit" or "endedit" plus the suffix and the index, and returns 1. Anything else returns nullopt so the host library answers. The X11 and LV2 UI hosts carry the same `say`, and the X11 one carries the same lambda, so I am pulling both into the shared `tools/host/LineProtocol.h`. There `say` lives in `vhost`, next to a `reportGesture(call, suffix)` that takes over the lambda's body.

In this file that means including `LineProtocol.h`, replacing the local `say` with `using vhost::say` so the other call sites stay the same, and letting `onCall` forward to `vhost::reportGesture(c, suffix)`. Its return type must still be `std::optional<VstIntPtr>`. `<cstdarg>` goes, since nothing here needs it anymore. This host has no line-buffering loop to move over to the shared `CommandLines`, so that part does not apply. A test should pin the exact gesture text and return values: "automate2 3 0.500000" style lines with 0, and "beginedit"/"endedit" with 1, for both the empty suffix and "2". It should also check that a call left unhandled still falls through to the library.